The CSV output of the evaluator quotes a field only when it contains a semicolon, a quote or a line break. Everything else goes out bare: figures like 4,73, the header names, even an empty error column. A spreadsheet then has to guess what each bare field is, and a field's form changes with its content. Every field of every row, header included, should be enclosed in double quotes, with inner quotes doubled and blanks and line breaks kept as they are. The one-row output for a single answer set should follow the same rule.

Today the CSV writer quotes conditionally. The quoting test's data rows say so: "4,73", an empty field, "Größe" and " a " come out exactly as they went in, and only "a;b", fields with quotes, and fields with a line feed or carriage return get wrapped, with inner quotes doubled. The single-answer-set test expects a bare header line and a bare data line ending in an empty Fehler column, "…;478,50;". So which fields are quoted depends on what they contain.

The cause is the rule itself. A field is quoted only when it must be, so a decimal figure like 4,73 or 75,00 reaches the spreadsheet as bare text and gets interpreted by the importer's own guesses, probably according to its locale. Quoting every field makes the output uniform and predictable: each field has the same shape whatever it holds. I prefer that to widening the list of characters that trigger quoting. A longer list would still leave some bare fields depending on content, and the test table would keep growing case by case.

Edge cases need care, and the test table should pin each one. An empty field becomes "", so the trailing empty error column reads "" rather than nothing. Leading and trailing blanks stay inside the quotes, so " a " becomes "\" a \"" and is not trimmed. Embedded double quotes are still doubled inside the surrounding quotes. Line feeds and carriage returns stay literal inside the quotes and are not escaped. Umlauts and the superscript two in the header pass through as UTF-8 bytes. The header row follows the same rule as the data rows, so "Nr", "Untergrenze je m²" and the others are all quoted. I rename the quoting test to quotesEveryField, since "as CSV requires" no longer describes the behaviour.

Other interfaces in this test move along with the work on the command line. msr::cli::RunBatch no longer returns a plain truth value. It returns a result whose finished() tells whether the run went through. That fits the batch run now reporting how many lines it read, evaluated and refused, and exiting with a non-zero status when some lines are refused. Here I only need to check finished() before reading the output. RunEvaluator no longer takes a bare separator string. It takes a settings value whose first member is the locale's decimal separator, with two further members left empty. This probably relates to the new choice of decimal separator on the command line, but I still need to check what those two members hold before relying on their defaults. Every in-process caller, including the robustness test's helper, has to pass {",", {}, {}}.

The figures test that checks every row against its report should keep passing. It goes through the batch helper, so only the finished() check changes there. Whether its own field comparison strips the quotes before comparing the figures is something I still have to look at, because its rows now carry quotes around every value.

For the tests, the table-driven quoting case has to pin the exact bytes for plain, empty, umlaut, semicolon, quote, line feed, carriage return and blank-padded fields. The single-answer-set case has to pin the full two-line output with the "," separator, all nine header names and all nine values quoted, the last one "". It also has to confirm the status is 0 and stderr stays empty.